When qdbpack packs a demo folder, the music file named by the script (soundfile in demo.lua) goes into the archive. The player reads music as a loose file beside the archive, so the packed copy is of no use. The music should be copied next to the output archive instead of packed. If the folder has no such music, the user should be told where to put it.

Right now qdbpack packs every file in the source folder except an archive it writes into that folder into the output .qdb, and that includes the music named by demo.lua's soundfile. The player looks for the music as a loose file next to the archive. The other tests in this change support that: a loose folder logs "Load sound : ../tone.wav", so the music sits in a second place, beside the folder. The packed copy is wasted space, and the demo still plays without music unless someone copies it over by hand. I will leave the music out of the archive's entries and copy it into the output file's directory. Dropping it silently would be simpler, but then the player would still find no music. When the named file is missing from the source folder, packing should still succeed and print the path the file belongs at, which is the archive's directory joined with the music's name.

The test should pin down several things. Packing a folder that holds demo.lua and song.it exits 0 and mentions song.it in the output. The file out/song.it gets the same bytes as the source. The archive holds only demo.lua. After song.it is removed from the source, a second pack still exits 0 and prints "put it at" followed by the out/song.it path. Finding the soundfile name probably means reading the script's assignment; whether that is a text match or a script run still needs a look.